The camera property table sets (CameraControl, the advanced camera control set, ProcAmp, Compression and VideoControl) should all handle the start of a request the same way. A SETSUPPORT query should succeed for any property id, including one the set does not know, and return zero bytes. A request whose header is shorter than a full CSPROPERTY should be rejected with ERROR_INVALID_PARAMETER before anything else is checked. Today nothing checks that all five sets agree on this, so one of them could drift without anyone noticing.

Each table set is probably handled by its own code path, and each one has to repeat the same opening steps: first check that the header fits, then answer set support, and only after that look up the property id. The existing tests in SetsTest work on the rows of each set, for example ProcAmp refusals. None of them pins down this shared opening across all five sets. If I wrote one test per set, the checks would be copied five times and could drift apart. So I loop over a small table of name and GUID pairs and stream the name into each expectation, which tells me which set failed.

For every set I call camera_.Property with id 9999, which is surely not in any table, and CSPROPERTY_TYPE_SETSUPPORT. I start `returned` at 7 so that a handler which never writes it is caught, and I expect ERROR_SUCCESS with zero bytes returned. Then I build a real CSPROPERTY header and send it through IoControl with IOCTL_CS_PROPERTY, passing a length one byte short of sizeof header. I expect ERROR_INVALID_PARAMETER. Because the short header also carries the unknown id and SETSUPPORT, this checks that the length check comes first. If the code handled the id or the set-support flag before the length, this case would give a different answer. I still need to check how each set currently orders these steps, and adjust any handler that does not match.